When a floating bar's width or height animates, its drop shadow blurs again on every frame, because it is only reused while the size stays the same. That costs a full blur per frame. The shadow should look exactly the same, but blurring should not depend on the bar's exact size.

Right now DropShadow keeps an m_cache QImage. follow() clears it whenever the bar's geometry changes size, and paintEvent rebuilds it at the device pixel ratio by calling Glass::paintShadow on the shape's whole path. A bar whose size animates changes size every frame, so the cache never survives and we pay a full blur each time. A per-widget cache keyed on size can't fix that. The blur has to be independent of the side lengths. The Glass side builds a shape's shadow from a small blurred copy whose middle pixel row and column repeat, so one blur covers every width and height. DropShadow then only has to call the new paintShadow overload with the rect and shape. The cache member, its reset in follow(), and the QImage include all go.

Edge cases: half-pixel positions, circles, and shapes too small to gain anything should fall back to the whole-path shadow. The tests need to pin down pixel-exact equality with the whole shadow across consecutive widths and heights, capsules, several softnesses, a painter translation, and pixel ratio 2. They should also cover painting on tall surfaces without Qt's shared pool.